When the program starts, the drawing window and the main panel docked below it can reach past the edge of the screen. This is worse on small or low screens, and it happens once the window system adds its frames. The windows should move together so they lie fully on the screen where they open.

Also wanted: Qt's own texts (message box buttons, file and print dialogs) should appear in German whatever the system language. Message box text should be selectable so users can copy results into a worksheet.

Today `start()` places the main panel below the drawing window and shows both, with no check against the screen. Positions come from `outerBox`, which reads `frameGeometry()`. Before the window system has framed a window, the frame is not known yet, so the outer size is too small. The panel then docks too high, and any check against the screen would undercount. So I fit once right after showing, then dock again through `drawingMoved()` and fit anew when each window is first exposed. I don't want to force native window creation early, because the window system might then take the frame position for the inner one. The windows must move as one group: the drawing window, the main panel, and the analysis panel if it is visible. Moving each window on its own would break the docking.

In the header, App gets `fitOnScreen` and a const `shiftOntoScreen(span<const Box>, const QWidget&)` that returns an `Offset`. Because `Box` and `Offset` now appear in the header, `plane/frame.h` moves into it. `QtUi` needs a `screenArea` method that returns the available geometry of the window's screen. It returns an empty rect when there is no screen, and that case should probably lead to no move. I also declare `useGermanQtTexts()` here, returning false when the catalogue is missing, and `openBesideAnalysisPanel`. A test should pin down `shiftInto`: a group already inside the area does not move, and a group reaching past the right or bottom edge moves by exactly the overhang.